The SZDD compressors throw C++ exceptions when the input is too large for the 32-bit expanded size or when a read or write callback fails. Every other format function reports failure through its result. I want both compressors to do the same, so callers decide how to report the problem, and no exceptions leave the format layer.

Today SzddCompress throws std::length_error when the size does not fit the header's 32-bit field, or when adding the working buffer's prefix and padding would wrap. SzddCompressPieces throws the same error for an oversized size. It throws std::runtime_error when read or write returns false. That is the only reason the file pulls in stdexcept. It also means callers in the packer get a bare standard exception with no file name attached. I could keep the exceptions and let callers catch and rethrow them. But returning the failure matches how the rest of the format code reports errors, and it fits a C-style callback interface better. SzddCompress returns an empty vector, which no real SZDD file ever is because it always has a header. SzddCompressPieces becomes bool: false for an oversized size, and false for a failed read or write, including the final flush. The header comments change to match.

The packer then needs small wrappers. They check the result and throw SkpackError naming the file or its patch. Its read and write callbacks probably throw on their own, so a false result there most likely means the size. A test should pin down four cases. A whole run succeeds. A size of 2^32 gives false with nothing written. A read past the data's end fails. A failing writer fails. On 64-bit builds it should also check that SzddCompress returns empty for a 2^32 size without reading any bytes.